The comment that justifies kChainBendDegrees claims that 89 % of bends inside lines of 25 real airports are 35 degrees or less, and that segments run 10 to 30 m. It does not say what was counted. The comment should describe the measured evidence precisely, so a later reader can trust the threshold or re-derive it.

kChainBendDegrees stays at 35.0. A line goes on across a bend up to that size, and corners and the side arms of junctions bend by 60 degrees and more. Only the justification is wrong. The current wording counts "bends inside lines", but what was actually measured is the points where just two taxi paths meet. That is 6,782 such points across the 25 airports, and 88 %, not 89 %, of them bend by 35 degrees or less. The "10 to 30 m" segment length is also more exact than the data supports, so I am changing it to "a few tens of metres".

I am also adding that a fifth of those points bend by 2 degrees or less. That tells a reader that many joins are nearly straight, so the threshold is really there to separate gentle curves from corners. Behaviour stays the same, including kJoinMetres and kMostJoins, so no test changes. Existing tests that chain segments across bends should still pass.